The credit-note test checks that the a38tool validator accepts the XML we write, but nothing confirms how that tool reads it. A credit note can pass validation and still be read with the wrong document type or without its link to the cancelled invoice. The test should confirm both.

Today the credit-note test writes the document through `writer` and runs an external a38tool check on the resulting file. It asserts that the check reports nothing else and that its output never mentions "unita_misura". That proves the file is acceptable, but not that it says what we mean. A credit note that carries the wrong type code, or lacks the reference to the invoice it reverses, could still pass.

I'll run a38tool a second time in its "json" mode on the same file, `Inv() + writer.Entry().file`, and wait up to 60000 ms for it to finish. Then I'll look in standard output for `"tipo_documento": "TD04"`, for `"id_documento": "27"`, and for `"data": "2026-03-05"`. Matching plain substrings keeps the test light, with no JSON parsing and no dependence on how the output is nested. The catch is that a match depends on the tool's spacing after the colon. The two reference checks could also match fields in other parts of the document, so a stray match is possible but unlikely. On failure the whole output is printed, which makes a mismatch easy to diagnose.